The untouched-address road tests cannot yet run the agent's push of changed contacts. The only way to drive that push today is a long block of setup written inline in one unmapped-values test. Tests on this fixture need the same step, and copying that block would spread the same boilerplate further. The fixture should offer a single call that pushes a list of changed people and returns the failures the push reported.

Right now the UnmappedValuesUpdateTest job-title case does everything inline. It makes a QTemporaryDir, points googlekeys::pendingFolderPath and pushkeys::pendingArchiveFolderPath at it through UserDefaults, and builds a GoogleABAutoUpdate on the engine. It counts pushEnded, collects the pushFailed reasons, calls autoABUpdateNew with the changed list, and then asserts with runUntil at 60000 ms. The UntouchedAddressRoadTest fixture has no such step. I'll move this sequence into a protected pushChanged(changed, timeoutMs) method on that fixture and have the unmapped test call it with 60000. That probably works because the unmapped test derives from the road fixture, but I need to check that. The includes move along with the code.

The one behaviour change is the timeout. The method can't ASSERT, since a fatal assertion can't be used inside a non-void helper. So when the push never ends, I'll append "the push did not end" to the failures it returns, and the caller's EXPECT_TRUE on an empty list reports it. The temp folder lives only inside the call, and that is fine because the push has ended or timed out by the time it returns. Giving each call its own folder keeps pending files from leaking between tests. The existing test stays as the check: failures must be empty, then expectValuesAsSeeded runs.